When vocle-page runs a page script, the audio libraries that the plug-in loads (ALSA, JACK) print their own messages to the terminal. Those messages mix with the page's output and make it hard to read or to compare in scripts and tests, yet they are not the page's output at all. By default vocle-page should stay quiet about them. A user who is debugging audio should still be able to see them by passing --verbose. The usage text and the header comment should document that option and explain why those messages are dropped.

Today vocle-page sets up signals (ignoring SIGPIPE and SIGXFSZ), computes its deadline from the start of the program, loads the library and runs the page. Nothing stands between the audio back-ends and the process's output streams. When the library opens ALSA or JACK, their diagnostics land in the same place as the page's own writes. Since the tool's output is what a caller reads to judge a page, that noise is a real problem, not just untidiness.

I want the silencing to live in its own small unit in the page host, a quiet_audio header beside page_runtime, exposed as host::quiet_audio_libraries(). The alternative is to redirect stderr wholesale in main. That would also swallow vocle-page's own errors and the page's output, so it is too blunt. ALSA and JACK each provide a way to install their own message handler, which probably makes per-library handlers the right approach. Whether JACK is even present at run time still needs a look when I write that unit. The call has to happen early: the library's start-up already opens audio, and that start-up counts toward the deadline. So I place it right after the signal setup and before the start time is taken and the plug-in is loaded.

On the command line, --verbose is a plain flag with no value. It sets options::verbose, which defaults to false, and it is parsed alongside --url, --plugin and --timeout, ahead of the script name. The usage string grows, so I split it across two literals to keep the line length. The header comment gets the same usage line and a sentence explaining the default.

A test should pin down three things. First, a page run without --verbose, on a machine whose audio stack complains, shows only the page's output. Second, with --verbose the library messages appear again. Third, --verbose given after the script name is passed to the script as an argument rather than taken as an option, which is probably how the parser already treats everything after SCRIPT.js.